The test programs build the main window from nothing, so it reads its settings on its own from the application directory rather than from the folder the test supplies. The tests should start the window the way main() does, with the program folder's files and settings read first. That way the behaviour under test matches a real start.

Today the test's Program builds TForm1 with its no-argument constructor and only afterwards calls setProgramFolder. The window is therefore built from settings chosen before the test's folder is known. Its settings-based constructor now makes its own ProgramFiles rooted at the application directory, not the test folder. Meanwhile TForm1 is moving to take a ProgramFiles, which owns the folder, the settings and the lazily read tournament. The tournament() accessor and the leave-penalty check both go through it now. This harness should hand the window a ProgramFiles built on the test folder, with ReadSettings called before the window exists, the way main() does.

I keep the files object as a member declared ahead of form. TForm1 holds a reference to it, so it must outlive the window, and members are destroyed in reverse order. setProgramFolder stays in place; it now also updates the files' folder. The same edit is needed in the other test harnesses that build TForm1 this way. Tests should pin down that settings, such as piece set or level, come from the given folder's file. That matters because LoadMoodFigures no longer clamps PieceSet, so it probably relies on reading the settings to bound it.